Add an interactive browse view that lists the log files and lets the user open one. The listing and show commands work only as one-off prints that look up files by ID through the database. An interactive view has to open the exact file the scan picked, and it has to honour the same log-root rules that show already follows.

Right now show_log_file takes an ID, looks up its path in the database, and then calls show_open_file on open_log_file(log_root, path). The header also declares show_file, which reads a path directly. A browse view already holds the paths its scan of log_root produced. Going back through the ID lookup would be wasteful, because the view already has the file, and it could race with a later resync. show_file would skip the log-root handling that open_log_file applies. That handling matters, because a path lying outside the log root should not be opened at all, just as with show. So I want a path-based entry point that does exactly what show_log_file does after its lookup: show_log_at(log_root, path, ...) forwards to show_open_file(open_log_file(log_root, path), ...).

The listing side gets split the same way. select_log_files and keep_matching_content supply entries without printing them. The run path checks can_browse before anything is opened, and it returns browse_logs' own status. A test should pin down that show_log_at prints the same output as show_log_file for the same file. It should also check that a path outside the root is refused, not opened.